The string and byte helpers in this file, keStrDup, BytesToHex, HexToBytes, RandomBytes and ConcatStrings, all get a buffer from keAlloc and write into it right away. None of them checks whether the allocation succeeded. If keAlloc returns null, each helper writes through a null pointer and the process crashes. When memory runs out, these helpers should instead hand a null result back to the caller. Callers can then handle the failure themselves.

Each helper calls keAlloc for a buffer of a known size and then fills it unconditionally. keStrDup and ConcatStrings use memcpy. BytesToHex and HexToBytes use a write loop. RandomBytes passes the buffer to FillRandomBytes. If keAlloc can return null, which is probably how it signals failure, every one of these writes is a null dereference. The fix is to test the pointer straight after keAlloc and skip the fill when it is null. Each helper already returns the buffer, so returning null is a natural failure signal and needs no new error parameter. Where the function just returns copy or bytes at the end, I guard only the fill call. Where there is more work after allocation, I return nullptr early.

I am not changing the existing input handling. keStrDup still returns nullptr for a null text. The clamping of n in BytesToHex, HexToBytes and RandomBytes stays as it is. ConcatStrings still calls strlen on its arguments before it allocates. With this change, a null return means either null input or allocation failure. The only new behaviour is on the allocation-failure path. The code after the loops in BytesToHex and HexToBytes, probably the terminator writes, now sits behind the early return as well.

The callers of these helpers still need a look. Each one should check for a null result instead of assuming it got a buffer. A test should make keAlloc fail, using whatever hook the project has, and call each helper. It should confirm that every helper returns nullptr without crashing, and that the normal outputs stay the same when allocation succeeds.